The simulated hidapi can fail in a few fixed ways: writes run out after a count, the device unplugs after some commands, or a reply comes back bad. None of these can strike at an arbitrary point inside an operation. We need a test to be able to pick "the Nth hidapi call the host makes" and have the device vanish there, have that write come up short, have that read fail, or have that reply come back corrupted. Then every device operation can be swept call by call, and we can check that the program always ends in a sound state.

Right now every exported hidapi function in the simulator goes straight to its work. hid_write decides whether to fake a short write only from faults.writes_left, which is a budget of writes. The read path has no way to fail a chosen read at all. Nothing counts how many hidapi calls the host has made, so a test cannot say "strike at call 57". To sweep an operation call by call, I need one counter that every entry point bumps, and a fault armed against that counter.

I'll add a helper, count_call, that takes a CallKind (other, write, read). It increments state().hid_calls, and while calls_until_fault is positive it counts it down. Every entry point calls it first: hid_init, hid_exit, hid_open, hid_get_product_string, hid_write, both reads, hid_set_nonblocking, hid_close and hid_error. Counting hid_error too is deliberate. The host calls it after failures, so it has to be a sweep point like any other call. When the count reaches zero, the armed fault decides what happens. Vanish disarms the fault, marks it struck and drops the device off the bus. Short write and read error strike only on a call of their own kind. On any other call they stay due and wait for the next write or read. For those two, the helper returns true so the caller can spoil that one call. Corrupt frame does not spoil the call itself. It arms a checksum fault on the next application reply, or, when the bootloader is enumerated, a byte flip on the next bootloader reply, because bootloader replies carry no checksum. The struck flag is then set by the reply code when the flip actually happens.

There is an edge case in vanish. If a restart into another product is pending, the device is already that other program; it is only away. So before I drop it I apply the pending product. set_product now clears application_intact when the product is the bootloader, which means I have to save and restore that flag around the call. Otherwise a restart into the bootloader would wrongly look like a failed update. settle_bus and the new power_on_again need the same treatment.

Reads need one change in structure. hid_read used to forward to hid_read_timeout. If I keep that, one host read would count as two calls. So I'll move the body into a file-local read_report that takes a spoiled flag. hid_read and hid_read_timeout each count once and then call read_report. A spoiled read sets last_error to "read error" and returns -1. A spoiled write shares the existing short-write path: it reports length minus one and sets "short write". This also means hid_read now only counts once per host read.

Around this, the control surface gains hid_calls(), arm_call_fault (a negative count is clamped to 0, and arming none disarms), call_fault_struck(), and replug(). These go with the new fields in Faults and the application_intact flag on BootloaderRuntime, which erase_application clears.

Tests should pin down a few things. The call count rises by exactly one per hidapi call, including hid_read. A short-write fault armed against a read waits for the next write. A fault armed at call N strikes at call N and never again. Vanish during a pending restart comes back as the target product and keeps the application flag. Corrupt frame marks itself struck only once the bad reply has actually been produced. The sweep harness then runs each operation with each fault at every call index and checks the rules that must hold afterwards.